When a join ends with the encoder's warnings, the desktop notification the main window sends has no proper wording for that outcome, so the user gets a blank or wrong message. Every way a job can end should get a clear summary and body, worded consistently.

Right now TMainForm::NotifyJobEnded builds its Notification by switching over JobOutcome::Result with cases only for Completed, Failed and Cancelled, taking the file name from QFileInfo(outcome.output). The engine now also reports CompletedWithWarnings. The switch has no default, so that result leaves summary and body empty and failure false, and the notification goes out with nothing in it. I could add a fourth case in place, but then the wording stays locked inside the form, where it can't be tested without a window. It would also drift from the engine's own per-result rules. So I'm moving the wording into a small function, NoteFor, returning an OutcomeNote with summary, body and failure. The form just copies those three fields onto the note before calling shell_.showNotification.

The early return, taken when the active window is the main form or one of its dialogs, stays as it is. The existing texts for the three old results should come out the same. A test should check that each Result, including CompletedWithWarnings, gives a non-empty summary that names the output file. It should check that only Failed sets failure. The warnings body should probably point the user to the warnings rather than read like a plain success.